On the PERF page, an entry for CRZ ALT or TRANS ALT that converts to zero is accepted, and the altitude falls back to "not set", showing the boxes again. Examples are "0.5", ".7" or "FL.9" at the cruise altitude key and ".5" or "0.99" at the transition altitude key. A stray fraction should not be able to erase a set altitude. Such entries should get INVALID ENTRY and leave both altitudes as they were. A real small value such as "1.9", meaning flight level 1, must still be accepted.

Today the CRZ ALT entry at R1 reads a number, drops the fraction and treats a small value as a flight level. So "0.5" becomes a flight level of 0 and CruiseAlt is stored as 0. The existing test even pins this: it expects the boxes to come back. Zero is the "not set" value for these altitudes, so an entry that truncates to zero quietly clears the pilot's altitude. TRANS ALT at R5 probably goes through the same conversion and has the same hole for ".5" or "0.99".

I want to refuse on the converted value, not on the text. Checking for a leading "0" or "." would miss forms like "FL.9" and could catch odd but valid input. Only the stored result tells whether the entry would mean "not set". The refusal should be INVALID ENTRY with the earlier value kept. That matches how a refused CRZ ALT already behaves. The conversion itself, probably shared among the perf entries, still needs a look so that both keys get the check. The smallest accepted value stays unchanged: "1.9" is flight level 1, which is 100 ft.

In the test, I'll replace the old "0.5 gives 0" expectation. A loop over R1 and R5 entries will expect INVALID ENTRY each time, with the panel message and scratchpad cleared between entries. After the loop, CruiseAlt should still be 35000 and TransAlt still 18000, and then "1.9" should give 100. While here, I'll pin AltitudeText with a transition altitude of 5000, away from the one TRANS ALT displays. Exactly 5000 should read " 5000", 5001 should read "FL050" and 5100 should read "FL051".